Building a voice from a score and walking it is slower than it needs to be, and the time goes to bookkeeping rather than music. Every chord the reader opens makes a full copy of the voice state, though only one place in the range-tag list is ever read back from it. The forward walks make virtual calls at every step just to learn whether the next range tag is an end marker and where it sits. Please make reading and walking voices cheaper, with exactly the same resulting voices, ranges and chords as today.

Today `BeginChord` copies the whole `curVoiceState` into `chordBeginState`, and `AddTail` uses that pointer to tell whether a chord is being read. The only thing later taken from the copy is `ptagpos`, in `FinishChord`, where it marks where the chord's own opening tags stand in the range list. So each chord pays for copying every list in the state, and the destructor, `FinishChord` and `ConvertToNormalForm` all have to keep the copy alive or tell it to forget tags. What is actually needed is a flag for "reading a chord" and one saved list position. I'll keep those two values as members beside `chordBeginPosition` and drop the state copy. The copy's `Forget` call in `ConvertToNormalForm` is then gone too, along with the `delete` in the destructor.

The risk in that swap is that `Forget` on the copy might have moved its `ptagpos` when an invalid tag was removed. With a bare saved position, a removal during a chord could leave a dangling node. I believe `ConvertToNormalForm` runs only after the factory has finished reading, when no chord is open, so the saved position has already been cleared. I still need to check every caller to confirm that. `FinishChord` clears the flag and the position before it appends the closing placeholder. That keeps the order the old code had, where the placeholder was added after the copy was deleted, so it still falls outside the chord's grouping.

The walks are the other cost. `OpenRangesAt` and `CloseRangesAt` ask `isEndTagClass()` and `getPosition()` for every tag at every step, and both are virtual. An alternative is to cache the answers in the voice state. Storing them on the tag is simpler, because the answers belong to the tag itself: end-marker status is fixed when the object is built, and position is already a plain member. So the position-tag base gets a const flag, set through a protected constructor that only the end markers use, and two inline readers. This holds only if no subclass overrides `getPosition` or `isEndTagClass` with a different answer. That is exactly what a test has to pin down.

Two smaller points. `RangeTagsAmong` runs `ar_cast` on every object in the list, but most of them are events, and events are never range tags. Checking `isEventClass()` first skips the cast for most of the list. In the destructor, the cleanup loop over `mPosTagList` looks up `inEvents` for each tag. Testing `empty()` first saves those lookups when `inEvents` is empty.

Elsewhere, the state's position-tag lists become plain vectors that are copied by value. Removal then has to take only the first occurrence, to match the old `RemoveElement`. `doAutoTies` loops directly over the added and removed tags. `StartForwardWalk` becomes public so forward-only passes can skip chord snapshots. Those changes are what make the state copies cheap enough for the rest of this work to matter.

For tests, I'll extend the existing `ar_cast` test so that every class that casts to a position tag gets two checks: that `isEndMarker()` equals `isEndTagClass()`, and that `placedAt()` equals `getPosition()`. That catches any subclass whose constructor forgets the flag, or any override that disagrees. The existing voice and chord tests should still pass without change, which shows the grouping and range output match the old behaviour.